Recording into a folder that already holds a track's file fails today. The session stops with "camera.mov: File exists", and only the tracks whose names were free get written. This matters now because a guest who is told to record the rest of a take it already holds files of records into that same take folder again. That second recording must not fail, and it must not touch the earlier files. What I want is for each recording into an existing folder to become that folder's next part, with every track written beside the earlier ones under its own part name.

Today a RecordingSession writes each track under a fixed name such as camera.mov or microphone.wav in its folder. It refuses to overwrite anything. In AnExistingFileIsNeverOverwritten, an earlier camera.mov makes the finish report "camera.mov: File exists" and log a failure line, while microphone.wav is still written. Refusing was right for guarding old data. The trouble is that one failed track turns the whole recording into an error, and the tracks that did succeed keep the plain names. A single folder can then mix files from two different recordings with nothing to tell them apart.

Guests make this a real problem. When a guest joins late, or comes back after a link blip, it is told to record the rest of a take, and that take's folder can already hold its first files. A second pass at the same take has to work. So I'll give the session a part number. Part 1 keeps the plain names, and part n gets a "-n" suffix before the extension. Examples are microphone.wav, camera-2.mov and system_audio-12.wav. I'll expose the naming as a static fileName(track, part) and the chosen number as part(), so tests and callers can work out the names without copying the rule.

The part gets chosen once, at create. I'll take the lowest part for which no track's name exists in the folder, and I'll check every track, not only the ones this session records. A part where any name is taken is skipped whole, so one part number always means one recording. An alternative would be to pick a suffix per track on its own, only where that track collides. That would split one recording across different numbers, and the pairing would be lost. When I test "taken", I have to count a dangling symlink as taken too. A plain exists() follows the link and reports false, so I'll use symlink_status or an equivalent check. Folders and other entries under a track's name also count as taken. Nothing already in the folder gets opened for writing.

The old test now expects the opposite outcome. With camera.mov already there, a camera and microphone session gets part 2 and finishes without error. camera.mov is unchanged, microphone.wav is not created, and camera-2.mov and microphone-2.wav both exist, with the wav lasting about a second. A new test records three times into one folder with only the microphone track and checks that part() goes 1, 2, 3 and that the folder listing grows by exactly the expected names. It then places a symlink at camera-4.mov pointing to a nonexistent target, and checks that a microphone-only session is numbered part 5.

Other code has to change with this. Anything that lists or reads a take's files by fixed name probably needs a look, for example the upload side and anything that decides which files a guest still owes. Those places need to accept part-suffixed names. The guest's studio should also tell the guest session which key it is recording under once its recording runs, as the join-during-take test now does. Elsewhere, a guest store file now sits in the recordings root, so folder listings have to skip it.